When a file can't be read or written, users today see a raw system error string, usually in English, and callers of the shared read/write helpers can't tell why an operation failed, such as a missing folder versus no permission. The INI code works around this with its own copies of the read, atomic-write and reason logic.

Failures should report both the errno and a short Chinese reason. Names that become file or folder names (tasks, proctorings, temporary tasks, export groups) should be checked up front, so a folder built from such a name stays where it belongs and still opens on Windows.

Right now `ReadFileBytes` and `WriteFileAtomic` only return true or false plus a text message. The text comes from `std::strerror` or `ec.message()`, so it is not the wording users get elsewhere. The INI file code needs the errno to pick its message. It therefore keeps a private `ReadWholeFile`, `WriteAll`, `WriteFileAtomically` and an `ErrorReason` switch that turns ENOENT/ENOTDIR into "文件夹不存在", EACCES/EPERM into "没有访问权限", and so on. I'll move that switch into the files module as `FileErrorReason` and use it for every message there, including MakeFolder, RemoveFolder, RemoveFile and CopyFolder. I'll also give both helpers an optional `int* errorCode` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set to 0 at the start, to EISDIR for a folder, and to the errno otherwise. The INI code can then drop its copies and call the shared functions, which leaves one atomic-write path instead of two. I prefer that to returning an int, which would break every call site.

Tests should pin down ENOENT for a missing file and for a missing parent folder, EISDIR for a folder on both read and write, and 0 on success. They should check EACCES with "没有访问权限" in the message for a read-only folder, skipped when running as root. They should also cover the fallback "错误代码 %d". `CheckFileName` rejects empty names, separators, "..", the characters \ / : * ? " < > | and control characters, a trailing dot or space, and Windows device names. The tests need cases that must pass too, such as Chinese names and "2024.春季". Every place that takes those names still needs checking to make sure it calls the check.